Closing the main window, or choosing File > Exit, while a conversion is running stops the run at once without asking. A slip of the mouse throws away a long conversion. It should ask the same question the progress dialog asks before stopping, "Are you sure you want to stop the conversion?". No should leave the window open and the run going. Yes should stop cleanly, save the settings and close. Separately, the format, quality and resolution controls still look usable during a run and should clearly appear off until it ends.

Today `closeEvent` calls `stopConversionForClose`, then `saveSettings`, then accepts the event. Nothing sits between the user's close and the worker being stopped. The `closeDuringRun` test reflects this. It converts a large document, waits until the progress bar reaches 2, and then closes either through `w.Form->close()` or by triggering `actionExit`. It checks only that the run ended, the window is hidden, fewer than 117 images were written, no unexpected dialog came up, and the destination was saved. No confirmation is involved anywhere.

I want the close path to ask first. I'll reuse the exact wording of the progress dialog's stop question so the user sees one consistent question however they try to stop. That means a check in `closeEvent`, ahead of the stop, that ignores the event when the answer is No. File > Exit probably routes through `close()`, so both ways of closing share that check. That is why the test keeps both variants and adds a Yes and a No row for each.

A simpler option is to refuse closing during a run altogether. That would trap a user who really wants out. Stopping silently, which is what happens now, is the problem itself. Asking is the only option that serves both users.

The No case has to prove more than "nothing happened". After queuing No and closing, the window must still be visible and still converting. Exactly one box must have been recorded, with the stop question as its text. The progress bar must then advance past the value it had, and the progress dialog must still be visible, so the worker really carried on rather than just not being torn down yet. Then Yes is queued and the same close is repeated. From there the existing checks apply, plus one more: exactly one box, with the stop question and `MessageType::Confirmation`. The `MessageBox` test double's `queueAnswers` and `takeRecords` make both halves observable.

There is an edge case in the test where the window is closed from inside a dialog handler. When the handler runs on the `ExistingImageDialog`, the run is still waiting for its answer. Closing there now raises the stop question, so that path must queue Yes first or the test would block. When the handler runs on the `CompletionDialog`, the run is already over and nothing should be asked. Queuing an answer there would leave a stray answer behind, so only the same-name branch queues one.

For the option controls, `setControlsEnabled` currently disables only the containers: the menu bar, toolbar, file list panel and the pages, options and destination groups. The skin greys only some kinds of control that sit inside a disabled group. So `resolutionEdit`, `formatCombo`, `qualitySlider` and `qualitySpinBox`, with their labels, need switching individually. On re-enable, the page controls should follow the current selection through `setOptionControlsEnabled(hasSelection())`, instead of the bare `hasSelection()` call made now. The new data-driven test should take each named control through a run on a JPG output, so the quality controls are shown. Each control must be enabled before, disabled once `Convert` starts, and still disabled after `selectRow(-1)` and `selectRow(0)` during the run. After `WaitForEnd`, with the completion confirmed, each must be enabled again. The radios and the page selection edit are included so a selection change can't quietly turn the page controls back on mid-run.